The member card check and deductions need the whole terminal, and the card shown to the cashier is only partly checked: one card in one mode, a few fields. A card whose discount, total, points or dates are null should show those blank, not as 0 or a wrong date, in both online and offline mode. Every other column must land in its own field, and the password must never be read. The tests should pin this down in both modes. They should also follow the move to typed card kinds and discount types.

Today the member card tests call CheckMemberCard and DeductFromCard with f.terminal, the whole terminal. The shown-card test checks a handful of fields of card B1 in whatever mode the fixture starts in: hand-out date, valid date, amount, discount and points. It then checks the password column through ReadMemberCard, which hands back the raw RowSet. Holder, card type, discount type and total amount are never compared. No card with null columns is tried, and the offline side is never checked for the shown card at all.

The need is twofold. First, the card read is being narrowed. Elsewhere ReadMemberCard becomes a function returning an optional record whose figures are optional doubles, "so the dialog shows it blank rather than as 0". A RowSet value read with toDouble probably turns null into 0, and that is the behaviour to pin against. Second, the member-card operations now take a narrower dependency than the terminal. I give the fixture a memberCards() accessor and pass that to CheckMemberCard and DeductFromCard everywhere in this file. CurrentMember's VIPCardKind and VIPDiscountType become enums, as restoreMember now assigns MemberCardKind and MemberDiscountType values. So the table-driven assertions that compare them with plain ints in the cases cast to int, the same way the held-bill tests do. That keeps the case tables readable instead of rewriting them with enum names.

For the shown card, I rename the test to say what it now covers: each column to its own field, and never the password. I add a second card, E1, built with cardOfKind as a 会员卡 with 会员价消费. Its discount, totalAmount, usedCount, handOutDate and validDate are set to a null Value, and it is inserted on both sides with addMemberCard, so online and offline read the same data. Then for each mode I set f.state.NetMode and check both B1 and E1.

I compare the whole MemberCardShown rather than field by field. I use std::tie over all ten members, which needs <tuple>, so a mismatch prints both tuples with the card and mode. I thought about an operator== on MemberCardShown. But that would add test-only surface to production code, and the tie keeps the field list explicit where it is asserted. B1 expects its full row: dates as days, discount "95", total "1500", points "150", validity "2020-12-31" even though it is past its date, and amount "88.5". E1 expects empty strings for every null figure and date. It still expects "88.5" for the amount, which presumably comes from the stored-value state the fixture sets up. That deserves a look if it fails, but it is what the cases say.

The password check can no longer go through ReadMemberCard, since that now returns a record with no password field at all. Instead I query the cardByNumber statement directly on each side via f.side(mode).statements<MemberStatements>(). I assert that the column set has no "Password". That is the real guarantee: the statement the dialog reads never selects it. Doing it per mode covers the offline statement, which also nets out the waiting spending and is a different query.

Edge cases the test should pin: null versus zero for the figures, null dates rendered blank rather than as some epoch day, the card type and discount type text passing through unchanged, and both connections behaving alike. The deduction and refusal tests need only the argument swap. Their expectations about server values and messages stay as they are.